The native benchmark only reports two numbers: applying already-decoded turns, and parsing the text through the old text path. It says nothing about the move engine variants built for different instruction sets, so there is no way to see how each one compares with the native limit, or which one the runtime picks on this machine. The benchmark should time every variant this processor can run and mark the chosen one. Each result should be labelled so the output is readable.

Today the program reads a scramble's tokens from standard input and times two closures with best_ns_per_token. One applies the decoded steps, a switch per turn. The other calls do_moves on the raw text. Then it prints two unlabelled numbers separated by a space. The text path now goes through a MoveText view, so the second measurement should call reference_moves on a view built once, outside the timed loop. That timing becomes the "packed" baseline. Then I loop over the engine's kIsas. For each one I take its scanner and skip it when the result is null, which means this processor can't run that version. I time each remaining scanner the same way, with a fresh kSolved state, and fold the result into sink so the work isn't optimized away.

Since the number of lines now depends on the host, bare columns stop making sense. Every line becomes a "name ns" pair: decoded, packed, then each ISA's name. I append a star when the scanner equals engine::chosen(), so the dispatch choice is visible without a separate query. Whatever parses this output probably needs a look, because the old two-number format goes away. The header comment has to describe the new output. A quick check should confirm that at least one ISA line appears and that exactly one is starred, assuming chosen() always returns one of the listed scanners. That assumption is worth confirming.